When frames stop reaching their destination, the main window pops up a warning box. A link that drops and comes back over and over leaves the operator one box to dismiss per drop, in the middle of a show. The failure should instead show on the output target panel in the status bar: highlighted, with the reason in its tooltip and for screen readers. It should clear when frames get through again and when output is switched off, and be logged only once. Separately, DDP output switches on with the default address 0.0.0.0 and sends to this machine, not a light. It should refuse with an error that says why.

Today the engine queues each send failure back to the GUI thread, writes it with qWarning and emits SendFailed with the message. The main window answers in ReportSendFailure with a Warning dialog reading "Frames are not reaching their destination." plus the reason. The engine only reports when a failure appears or changes, so one steady fault gives one box. A flapping link is different: every time it goes down there is a new appearance and a new modal box. The existing test, sendFailureIsReportedOnce, pins down exactly that behaviour, one Warning message, using DDP with "not an address" as the broken destination.

The cause is that a transient, recurring condition is being reported through a modal channel. I move it to the target status panel, which already names where output goes. Tdm will keep the current failure text (empty when fine) and ignore a report identical to the current state. It will also ignore a report that arrives after output went off. It will emit SendFailed on every change, including the change back to empty, so recovery is announced too. A set of failures already logged lets each distinct failure go into the log as "Network Error" only once. That set is cleared when output goes on, as is the current failure. OutputOff clears the failure and emits the change, because nothing is being sent. ReportSendFailure then just refreshes the target panel. The panel keeps its text, gains a red style while a failure stands, and puts the reason in its tooltip and accessible description. I considered a dialog with a "don't show again" option, but the status bar is where an operator already looks for the target, and it needs no interaction.

DDP is the other half. The default address is 0.0.0.0, which OutputOn today passes straight to OpenUdp. Frames then go to this machine and are counted as sent while no light receives them. OutputOn should refuse DDP when the parsed host is invalid or is 0.0.0.0, with an error that names the reason. That turns the old test's DDP setup into a refusal at switch-on, so the failure test must move to E1.31 unicast. The data-module rows for a bad DDP destination go too, and a dedicated refusal test takes their place.

Edge cases matter here. A queued report can cross an OutputOff; without the enabled check it would turn the panel red after output stopped. The log must not grow once per flap, but a different failure text must still be logged. After switching off, the panel must lose the highlight while its text still shows the configured address, here "E1.31 Unicast not an address".

The rewritten main-window test uses a loopback E1.31 receiver with frame repeat off. It alternates the address between "not an address" and 127.0.0.1 eight times, nudging the slider to send a frame each time. On each failure it checks the red style, and that the tooltip and accessible description contain the reason. On each recovery it checks the style is gone, the tooltip is empty and a packet arrives. Across the loop it checks that no message box was raised, output stayed on and exactly one "Network Error" entry was logged. It ends by breaking the address once more and switching off, and checks that the highlight is gone.

The new ddpDefaultAddressIsRefused test starts with DDP and the default address and triggers output. It expects output to stay off and the action to stay unchecked. It expects one Error message with the exact text about setting the device's address and "it is 0.0.0.0". Finally it moves a slider and checks that nothing reaches the DDP port.